Today the pilot's rotation input fires the focus vessel's rotation groups whatever attitude mode that vessel is in, and only the focus vessel can read the input through GetManualControlLevel. There is no way to give translation input or to flip a vessel between rotation and linear mode. The host should behave like the real simulator. Every vessel should read the pilot's rotation and translation input, filtered by its own attitude mode. Firing should happen only in rotation mode, and a toggle should swap rotation and linear while leaving off alone.

At present World::step clears each vessel's manualLevel and then copies rotationInput_ for types 3..8 into the focus vessel's manualLevel only. It then adds those levels to the overrides of the focus vessel's rotation-group members. Other vessels therefore read zero from GetManualControlLevel, translation input does not exist, and attitude mode is ignored when thrusters fire. The root cause is that the pilot's input gets copied into per-vessel state, when it is really world state that each vessel reads through its own mode.

So I am dropping the per-vessel copy. The step will fire the focus vessel's rotation groups straight from rotationInput_, and only when focus_->attitudeMode is kAttitudeModeRotation. The existing 15-slot array already has room for types 9..14, so setTranslationInput can clamp into the same array rather than a second one. That makes rotationInput() read either kind of input, and the header comment should say so. toggleAttitudeMode swaps rotation and linear, leaves off untouched and returns the new mode, so callers handling the pilot's key can use the result. The read path in GetManualControlLevel lives elsewhere and probably needs the mode gate plus the explicit mode argument; I still need to check it.

Tests should pin down several things. In linear mode the focus vessel's pitch-up override is 0. A non-focus vessel is never fired. Both the focus vessel and another vessel read rotation in mode 1, translation in mode 2 and nothing in mode 0. An explicit mode argument overrides the vessel's setting. The toggle maps 1→2, 2→1 and 0→0.